The dialog class's source is hard to find one's way around because methods sit with unrelated code. Log plumbing (appending entries, mirroring to the log-unit page, writing the log or info file) lives beside connection-loss handling, and the monitoring update lives among channel-assignment code. I want each file to hold one concern, so logging, monitoring and menu refresh are each grouped with their kin. Logging must behave exactly as it does now: the same entries, arrival times, file output and log-unit mirroring.

In this file the three log methods sit just before LoseConnection, which only calls AppendLog. AppendEntries splits the text on '\n' and keeps only non-empty pieces. It first resizes LogArrivals to the current entry count, padding with kUnknownArrival, and gives every new line the same millisecond-of-day arrival. It sets LogSelection to the last entry and tells the view only when something was added. AppendLog mirrors the text into LogUnitPage when there is one and calls ShowEntries. For target 0 it goes through WriteLogFile. Otherwise it writes Cp1252 bytes plus a newline to InfoFile, if that is open. WriteLogFile, in write-through mode, returns before touching any file when LogFileNameChosen is false, and otherwise opens and finishes the file around the write.

I am moving these out of this file unchanged rather than rewriting them. They read and write many members, so they stay members of CLumatrelDlg instead of becoming free helpers. The same regrouping moves UpdateMonitoring next to the monitor timer code, together with its period and timer-id constants. Because it then lives in another translation unit, Total can no longer sit in an anonymous namespace beside the channel code. It becomes a class member, which needs a declaration in the class header. RefreshMenuAndToolbar moves too. Each definition must still exist exactly once after the shuffle, or the link fails.

Tests should pin the log behaviour so the move is provably neutral. Multi-line text with blank lines must give one entry per non-empty line, all with the same arrival. LogArrivals must realign after the entries list was changed elsewhere. Target 1 must write to InfoFile and not to the log file. Write-through without a chosen name must still show the line in the window while writing nothing to any file.